Running clang-format over the table-driven tests mangles the "clang-format off" marker in some of them. It gets pulled onto the "rows[] = {" line, or padded out to line up with member comments. The tables should stay exactly as written, with every test placing the marker the same way, so that reformatting leaves them alone.

In AFailedLookIsReportedAndNotFatal, "// clang-format off" sits as the first line inside the rows initializer, after the anonymous struct has already opened. So the struct declaration and the "rows[] = {" line are still formatted. The other test files show what that leads to. In one, the comment has been joined onto the brace line. In another, it has been aligned as a trailing comment next to the "logged" member's comment. The same table uses the marker differently from file to file, and the outcome depends on how clang-format treats a comment just after an opening brace.

I will put the marker on its own line before "const struct", so the whole statement is excluded. I will do the same in every such test, which keeps them consistent. Moving it only later inside the braces would not stop the brace-line problem. The matching "clang-format on" after each table still needs a look, to be sure it closes after the full statement. Behaviour does not change. The check is that clang-format leaves these files unchanged and the tests pass as before.